The slider paging test's tick helper is flaky. When the timer thread is slow, its posted work can arrive after the pump has already found the queue empty, so the paint sees a stale slider. The helper should reliably wait for each tick's effect.

Today Tick calls ctrlTimer.Signal(), then pumps until ctrlWindow::PostedPending() is zero, then pumps a fixed 30 milliseconds more before painting. The signal is handled on the timer thread, so the posted message may not exist yet when the pump starts. If so, the pump exits at once. The 30 ms pad only hides the race: on a loaded machine the post can come later and be missed. I want to wait explicitly for the tick's work to be posted before pumping, and then drop the fixed pad.

There is one catch. A tick that ends the press stops the timer, and then nothing is posted, so waiting only on PostedPending would hang. I poll in 1 ms sleeps until something is pending or ctrlTimer.IsRunning() goes false, with a 20-second cap. After that I check that one of the two happened, so a missing tick fails loudly, though it still goes on to paint. This needs the thread header, and the chrono one too unless something already pulls it in.